The chapter listing and the cleaning listing each carry their own copy of the same read-and-report-failure logic, and they have already drifted. The cleaning listing never warns when a byte-order mark overrides the encoding the user asked for. Both listings should report read failures the same way, and both should give that warning.

Right now ListChapters wraps AddSourceFile in a try block. When the call returns false, it writes kOpenFileFailedMessage followed by the path. A CNotTextException prints its Message, and any other CException goes to ReportFailure. ListCleaning repeats the same three branches around ReadCleanedSource. Because of this duplication, the mark-override warning ended up in only one of the two. I plan to move the try/catch into a shared helper in the CLI commands source. It takes the path, err, and a std::function<bool()> that does the actual read. Each listing then passes a lambda that captures its own outputs, list/added or cleaned. The read calls stay different while the error reporting becomes identical. The helper is declared in the header, which needs <functional> included. The commands source needs the headers that declare kOpenFileFailedMessage and CNotTextException.

In ListChapters the behaviour should not change. Each failure path still writes the same text and returns false. The implausible and mark-override warnings still come after a successful read. ListCleaning also gains the MarkOverrodeWarning line, guarded by cleaned.markOverrode and reading.encoding, the same guard ListChapters uses. Tests should cover each failure: an unopenable path, non-text input, and some other CException. For each, the message should match the earlier one for both commands. A test should also check that cleaning a BOM file with a conflicting --encoding prints the override warning.